Colour values in this project can still be created silently from plain integers, so a bare hex number passed where a colour is expected compiles without complaint. That makes it easy to swap a colour with a coordinate or other number and never notice. Colours should only come from an explicit conversion or a named constant. The icon-writer tests pass bare hex numbers to the surface-filling helper and to PSet, so they must be brought in line while still checking exactly the same pixels and bytes.

Today the icon-writer tests hand plain integers such as 0xFFFFFF, 0x123456, 0x000000, 0x336699 and 0x445566 to fillSurfaces and to picImage->PSet, and they rely on Colour converting from them implicitly. Once Colour stops accepting a bare integer implicitly, every one of these calls stops compiling. The same holds across the other test files, which pass hex literals to PSet, squareBox, setBackColor and the icon-pixel helpers, and which define their constexpr colour constants with copy-initialisation from an integer.

The mildest fix is to wrap each literal as Colour(0x...) at the call site. I could switch some of them to named constants, for example Colours::white for 0xFFFFFF, and one other test does that. But in this file the values are chosen so the reader can follow the byte order. The comment on the bottom-left pixel says red 56, green 34, blue 12, and that only reads well next to the literal 0x123456. Keeping the literal inside an explicit Colour keeps that link and keeps the numeric value identical. Colour(0x000000) for the black fill in the failed-read test is likewise the same value as before. Lines that already use Colours::white on picMask need no change.

There should be no change in behaviour. The tests must still pin the same things: the exact icon bytes for the opaque bottom-left pixel and the transparent top-left mask pixel, that a read failure comes out red and opaque, that overwriting leaves exactly the icon, and that a failed write keeps the earlier file. If any expected byte shifts, the wrapping has changed a value, and I need to look for that. I also need to check that fillSurfaces itself takes a Colour and does not take an integer type.